Making pages viewable offline after a capture is far too slow on large pages. A page or stylesheet with thousands of links takes tens of thousands of tiny file writes, because every run of text and every rewritten link goes to the file on its own. During this rewriting step, which starts after the last page has arrived, a capture of many pages also goes silent in the log. It looks stuck. The rewritten files should come out exactly as they do today, but much faster. A multi-page capture should log when this step starts, how far it has got, and when it is done.

Today `rewriteStylesheet` and `rewritePageWith` hand a callback to the reference rewriters, and the callback writes each piece straight to the descriptor. For a stylesheet that is `writeToDescriptor`; for a page it is `writeNormalisedText`, which also normalises line breaks. Every reference yields at least three pieces: the text before it, the new reference, and its fragment. A page with ten thousand links therefore costs tens of thousands of writes. A `written` flag stops further writes after the first failure and becomes the lambda's result for `replaceWritten`.

My fix is to gather the pieces in memory and write them in chunks of about 64 KiB. A small class wraps the write function: `add` appends a piece and flushes once the buffer reaches the threshold, and `finish` flushes what is left and returns whether every write succeeded. It keeps the short-circuit the current code has: after one failed write, later flushes do not call the writer again. I prefer this to building the whole rewritten file in one string and writing it once. Gathering keeps memory bounded on huge pages and still cuts the writes to a few. Pushing the buffering down into `writeToDescriptor` or `writeNormalisedText` would affect their other callers, which still need a look.

The one subtle case is line-break normalisation on pages. The buffer only ever flushes at a piece boundary, because a whole piece is appended before the size check. So the text handed to `writeNormalisedText` is a concatenation of whole pieces, never a cut inside one. The question is whether joining pieces could change the output, for example by bringing a CR and an LF together that used to be normalised apart. Pieces split at the edges of references, and a reference carries no line break at its ends, so no line break straddles two pieces. The normalised result should match writing each piece alone. I will record that reasoning in the class comment, because it is what makes the change safe to reason about.

For the log, `rewritePagesForLocalView` gets a start line, a progress line every `kPagesPerRewriteLine` pages, and a closing line. All three appear only when there is more than one page, so a single-page capture's log stays as it is. The progress line is skipped when the count has reached the total, so it never duplicates the closing line. The counter must advance for pages with an empty path or no text too, otherwise progress would fall behind the total. That means replacing the early `continue` with nested conditions. A stop request still returns at once, without the closing line, which seems right for an interrupted step. `kPagesPerRewriteLine` has to be defined wherever the other capture constants live. The log now keeps its file open and has a per-capture byte limit, so these few extra lines cost little.

Nothing else in the rewriters' interface changes. The callbacks still take a `std::string_view` per piece, and `replaceWritten` still receives a bool. I need to include `<functional>`, `<string>` and `<utility>` for the new class.

Tests should pin down four things. A page and a stylesheet with many references, including line breaks near references and output larger than one chunk, must rewrite to byte-identical files compared with writing each piece alone. A write failure part way through must make the rewrite report failure. A multi-page rewrite must log the start line, progress at the expected multiples, no progress line equal to the total, and the closing line. A single-page rewrite must log none of these.